When the flute length check is on, a spot drill is turned down for a shallow spot. This happens because every tool is required to have flutes covering the depth plus one more diameter. A spot drill cuts only with its point. A 10 mm spot drill with 10 mm of flute should be chosen for a 1.5 mm spot, and it should still be refused for a spot deeper than its flutes.

The preceding test, TheFlutesCutTheDepthAndOneDiameterMore, pins down the general rule used when checkFluteLength is set: the flutes must cover the operation depth plus one tool diameter. For a spot drill that rule is wrong. A 10 mm spot drill would need 11.5 mm of flute to make a 1.5 mm spot, so its 10 mm of flute fails, and the layout probably falls back to a missing or different tool. The flute check has to tell spot drills apart and require only that the flutes reach the depth itself. How the tool kind is recognised needs a look at the library code. Type 2 in the tool helper is probably the spot-drill kind, and I will check that before relying on it.

I am not dropping the flute check for spot drills altogether, because a spot deeper than the flutes still cannot be cut. The test adds "Spot drill 10" to the library with flutes of 10 and sets checkFluteLength. It asks for two operations of kind 2 with diameter 10, one 1.5 deep and one 12 deep. It expects the layout to return 0, the spot drill to take slot 0, the shallow spot to use that tool, and the 12 mm spot not to use it.